The helper program used in the single-instance test quits as soon as a later start wakes its window. That means only one wake-up can ever be observed. To count how several near-simultaneous starts resolve, the first copy needs an option to keep running after each wake-up and report every one of them.

Right now the helper works like this. When it owns the name, it prints "first", shows nothing, and polls every 20 ms to see whether the window has become visible. On the first visible poll it prints "woken" and calls QCoreApplication::quit. A test that starts several copies at once can therefore see only one wake-up, because the owner exits after it. The later starts might then find nobody listening, and they would count as a "first" instead of a "second".

I'll add a "--stay" argument, read from app.arguments(). With it, after printing and flushing "woken", the helper hides the window instead of quitting. The next raise makes the window visible again and is reported on its own line. Without the flag, the behaviour stays as it is. Hiding the window is the simplest way to re-arm the visibility check, since it needs no counter or extra state. A wake-up that arrives while the window is already visible, before the next poll hides it, would merge into a single "woken" line. The test probably has to accept that, or space out its starts. The test should check that with --stay, N later starts produce N "second" lines and the expected number of "woken" lines, and that only one copy ever prints "first".